The return-from-permanent-retirement window must keep its own asset checks while the temporary retirement and return windows gain theirs. It should still refuse an asset never permanently retired by the voucher's date, or one already returned, with the same messages. It must not pick up the temporary-retirement rules or messages.

TBarKenarDForm::AssetStateRefusal falls back to TBarKenarMForm::AssetStateRefusal when FirstSaleDate finds a sale. Otherwise it builds its own "not permanently retired" refusal from RetirementCount, then compares ReturnCount against that count. The temporary side is getting its own checks. TKenarMForm will refuse an asset set aside since its last return. TBarKenarMForm will refuse an asset never temporarily retired. Once that lands, the base call would send this window through the temporary "کنارگذاري موقت" check, which is the wrong rule here. So I call TVoucherForm::AssetStateRefusal directly to get only the shared guard.

For the never-retired case I reuse the new NeverRetired helper, passing "کنارگذاري دايمي". It builds the same message text and column as the inline code, so I drop the duplicate. RetirementCount now runs twice, which costs one more query but keeps things clear. Tests should check three cases: an asset with no permanent retirement by the date is refused with the permanent wording, an asset already returned is refused, and a temporarily retired asset is not refused here for that reason alone.